The project tree shows no sign that an LLVM file is stale. When its C source has changed since it was last compiled, the tree looks the same as when it is current, so users build or ship old output without knowing it. An LLVM file older than its C source should stand out in the tree until it is compiled again.

Today a TreeNode carries its kind, tag, a missing flag and an unlisted configuration name. Nothing on it records whether an LLVM file lags behind its C source, so the model has nothing to show. I am adding an out-of-date flag beside m_missing, with a getter and setter. Unlike missing, it is runtime state that is never saved: it comes from comparing file times, so persisting it would only go stale. Compiling the file again clears it. I am also adding IsFileKind, which covers C sources, LLVM files, assembler sources and binaries. It gives the code that walks file nodes one check instead of repeating four comparisons, and the new folder display in the model probably uses it too.

Elsewhere, something still has to set the flag by comparing an LLVM file's time with its source's, and the tree model has to show it. Edge cases I need to handle are a missing source or a missing LLVM file, where the flag should stay off. A test should pin down that a new node is not out of date, that saving does not write the flag, and that IsFileKind is false for folders and imports.